Every catalogue entry holds a pointer to its name string. Because of that, the whole table needs relocations when the module loads, so it can't stay in read-only, shareable memory. We want the catalogue to need no load-time fixups while still giving callers each item's name. Entry 0 should still have no name.

Right now CatalogueItem stores `const char* name`, and each kCatalogue row is built from the Items.def macros with `#name`. Every one of those pointers is an address the loader has to patch, so a table that is otherwise constant picks up relocations. I'll keep one contiguous block of null-terminated names, kItemNames, and have each row store a uint16_t offset into it. That makes the table plain integers. Callers get the name through a `name()` accessor, which returns null for id 0, so the old "entry 0 has a null name" rule still holds. Every use of `.name` in other code has to become `name()`, and those call sites probably need a look.

I'll compute the offsets at compile time by walking kItemNames. I rely on Items.def listing names in id order, because the walk assigns the nth name to id n. Two static_asserts guard this. One checks that the block fits in uint16_t offsets. The other checks that the name count equals kItemCount. A test should confirm that `name()` matches the expected string for the first id and the last id, and that id 0 gives null.